Some source files no longer match the project's formatting style. Long ternaries and expressions are wrapped by hand, one-line function bodies are squeezed onto a single line, and includes are out of order. Reformat them to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the desktop helpers, SaveFileName passes a ternary to dialog.setDirectory. It chooses the Documents location if it exists, otherwise Home, and the ternary is split by hand across two lines at the colon. Today() is written as a single-line body. Neither layout matches what the formatter produces. The formatter wants the whole argument on its own continuation line and short function bodies expanded over several lines. Other files show the same drift: hand-broken QFileInfo chains, includes out of alphabetical order, and stream operator chains laid out differently.

I'll fix this by running the project's formatter rather than editing by hand, so the whitespace comes out consistent everywhere. That also means the other affected files get reformatted at the same time. Nothing semantic changes: the ternary's condition and both branches stay identical, and Today still returns QDate::currentDate(). No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing.